Several parts of the plugin each carry their own small private helper for writing a line to the log: the channel database code, the UDP listener and the plugin entry points. All of them do the same thing: check whether the log wants the level, widen the text, write it. The printf-style formatting helper is also called FormatMessage, a name that probably collides with the Windows API. I want one shared way to log a narrow message at a given level, used everywhere, and a formatting helper whose name cannot clash. The log output itself must not change.

In this file a private LogFailure wraps a level-0 write: it checks g_logFile.Wants(0), widens the text with WidenBytes and calls g_logFile.Write. BuildDataBase and SwitchChannel use it for their failure paths. The level-4 "new channel" line in AddCDB_item and the level-3 "Switching into channel" line in SwitchChannel skip the helper and call g_logFile.Write(WidenBytes(...)) directly, because LogFailure is fixed at level 0. The UDP server has its own LogLine that takes a level, and the plugin entry file has another LogLine fixed at level 0. That makes three copies of the same two lines, each slightly different.

The fix is one function in the log module, LogMessage(std::string_view message, int level), declared next to WidenBytes and FormatMessage. It does the Wants check and the widened write. Taking a string_view lets it accept string literals and the std::string results of formatting without a copy, and WidenBytes already takes a string_view. I am not adding a level-0 convenience overload. Passing 0 explicitly keeps every call site uniform and makes the level visible where it is written.

I am also renaming FormatMessage to FormatLogMessage. On Windows, FormatMessage is probably a macro for the Win32 function, so the current name only works by luck of include order. The rename has to reach every caller: CLogFile::Open, the UDP server, the plugin entry points and SwitchChannel here. The printf format attribute stays on the new name, so argument checking is kept.

One subtlety is cost. LogMessage tests Wants itself, but a caller that formats first would pay for formatting even when the line is dropped. So I am keeping the outer g_logFile.Wants guards where formatting happens: around NewChannelMessage at level 4 and around the SwitchChannel line at level 3. Both become redundant only in the check, not in the work they save. In AddCDB_item, Wants(5) still decides whether the byte dump is built, so that behaviour carries over unchanged. Plain literal failures need no outer guard. Once every caller has moved over, the local helper in this file's anonymous namespace can go, along with the LogLine copies elsewhere.

A test should confirm that the text and level of each line stay the same. Each BuildDataBase and SwitchChannel failure should still produce its exact message at level 0. A new channel should log at level 4, with the hex byte dump only when level 5 is enabled. A successful switch should log the channel id at level 3. Nothing should be written when the configured level is below the line's level. The build should also succeed with Windows headers included, which is the point of the rename.